OverlappedLookups can settle every lookup still in flight, but it quietly drops any failure it sees. Callers that settle the lookups cannot learn which one failed first. They should get the earliest failure in the order the lookups were added, or nothing when all answered.

Today ThrowEarliestFailure and SettleAll both walk m_inFlight, wait on each lookup and clear the list. ThrowEarliestFailure keeps the first caught exception and rethrows it. SettleAll swallows every failure, and its comment says the failure is not the one to report. The two loops are near copies, and SettleAll throws away information that a caller may need. Rather than keep two loops in step, I let SettleAll do the single walk and return the earliest exception_ptr, null when none failed. It stays noexcept, so it is still usable where nothing may throw, such as during cleanup. ThrowEarliestFailure becomes a rethrow of that result. That is sound only because it is called after a lookup in flight has already failed, so the pointer should not be null there.

The header needs `<exception>` and the new return type. The existing call sites of SettleAll probably ignore the result, which still compiles, but they are worth a look. The full-window test should keep lookup 0's slower failure as the one reported, while lookup 1 fails first and lookup 2 still holds its place.